tarvo-cli can save a job file and show one in words, but it cannot run one. An operator on the line still has to retype the device, image, commands, serial, log and database settings, and nothing checks that the image is still the one the job was saved with. I want `--job FILE` to run a saved job as a repeated run, on one port or several. Operators give `--operator` and `--lot` when the job asks for them. The image's SHA-256 is checked when the job opens and before every device. Anything in a job that tarvo-cli cannot honour is refused, never silently dropped.

Today CliJob offers save and show. JobFile::load already parses a job and keeps the device, image path and offset, image SHA-256, commands, serial settings, log file, database, device count, failure limit and the ask settings. The run path only knows options typed on the command line. The missing piece is a step that loads the job, checks it, and fills CliOptions before the ordinary run starts. Then the existing repeat loop, stores and fleet handling do the work unchanged. I add CliJob::open and have main call it for Run and Fleet modes before the switch. Parsing keeps rejecting anything the job already fixes, so open can overwrite device, file, commands and stores without clashing with user input.

Some job features have no counterpart here, and silently ignoring them would produce devices the job did not intend. A job with `scan` needs a scanned code per device, which tarvo-cli does not read. `serial.failed` set to retire needs a behaviour that is not supported. Both are refused with a usage error naming the job file, exit code UsageOrFile. The ask settings work both ways. Required with no value refuses with "the job requires --lot" or "--operator". A value given when the job's ask is No is also refused, so a lot never ends up recorded against a job that does not track it. In fleet mode a serial needs a state file or a database sequence; otherwise two ports could hand out the same number.

The image is checked for changes by hashing it with JobFile::sha256OfFile and comparing against the stored checksum. An unreadable file and a changed file get different messages. The changed-file message gives both hashes so the operator sees what differs. I put this in a separate imageUnchanged taking the options and an out-string. The option help promises the check "before each device", so the repeat loop has to call it too, using o.jobImageSha256 kept on the options. That call site still needs wiring in the run loop.

Commands are stored as words. An empty list means "auto". Each word is split on a single space. The first part must be a known CliCommand kind, and a fuse write must have exactly one value that parseFuseValue accepts. Any other count, or a value on a non-fuse command, is "no command". The image offset is written back with QString::number in base 16, on the assumption that --file-offset is read as hex. I need to confirm that against its parser. Relative state, log and database paths resolve against the job file with JobFile::resolvedPath. A database containing "://" is treated as a URL and left alone.

Other parts shift as well. CliOptions gains job, operatorName, lot and jobImageSha256. Parsing lets a run with --job have no commands, rejects --operator and --lot without --job, and rejects options the job fixes. open sets repeat to true. It passes the device count and failure limit as strings in jobDevices and jobStopAfter, which the repeat loop probably needs to honour, since today those are save-only settings.

Tests should run saved jobs against the emulator. A two-device job refuses without the required lot and sends nothing. With the lot, it stops after two devices with "Devices: 2, passed: 2, failed: 0" and two log records. A stop-after-failures job ends after two NAKed devices in a row with exit 1. An image changed mid-run is refused before the next device with exit 2, and no further frames are sent.